The seam that production code uses to reach the operating system still carries a file-I/O name. It has long covered more than reading and writing files: it also handles locking, stat and lstat, chmod, rename, unlink and mkdir. The name no longer describes what the interface is, and every test double that derives from the forwarding implementation repeats that misleading name. I want the interface, its forwarding base, its header and its default-instance accessor renamed to match what they wrap, with every user updated. No behaviour should change, including how the fault-injecting test double fails calls.

FaultyFileIo derives from ForwardingFileIo and overrides each operation the same way. It builds a lambda that calls the base class's version with a qualified name, then hands that lambda to faultOr with a FileOp tag. For most calls the fallback is same(call). For pread, pwrite and write the fallback instead moves half the bytes when count is greater than 1, which is the short-transfer mode. close is the exception: it always forwards first, because the descriptor goes away either way, and it only changes what it reports. All of that logic is correct. What is wrong is the name of the base it forwards to. The interface wraps system calls in general, not just file I/O, and the base and interface are being renamed to ForwardingSystemCalls and SystemCalls to say so.

In this file the work is mechanical. Every qualified call to ForwardingFileIo:: becomes ForwardingSystemCalls::. These calls have to stay qualified and have to name the direct base. An unqualified call inside an override would dispatch virtually straight back into FaultyFileIo and recurse forever. So the only question is which name to qualify with. One option is a local alias such as a `Base` typedef, so the next rename touches one line. I am not adding one here: the other test doubles qualify with the base's full name too, and I would rather this stay a plain rename than introduce a new convention in a single file.

A type alias that keeps the old names alive would avoid most of the churn. It would also leave two names for one thing, and new code would keep reaching for the wrong one, which defeats the point. I am doing the full rename instead, but I am leaving FaultyFileIo's own name alone. It is a test helper with many users, and renaming it is a separate decision from fixing the interface name.

The one visible side effect is formatting. The longer base name pushes the pread and pwrite fallback lambdas past the line limit, so their bodies wrap onto their own lines. The expressions stay exactly the same: the count > 1 ? count / 2 : count halving and the offset pass-through are untouched. write's fallback still fits on one line. I need to check that the wrapping does not change which lambda is the primary and which is the fallback in the faultOr argument order.

Several other places need the same change. The FaultyFileIo header has to include io/system_calls.h instead of io/file_io.h, its base class has to change, and its top comment should say SystemCalls. The other test doubles also derive from the forwarding base and need updating: SignallingIo, WritesOnce, FailingFromIo, PointCheckingIo and ReplacingIo, along with their qualified forwarding calls. Code that defaults a parameter to systemFileIo() needs to use systemCalls() and take SystemCalls&, as the restore-point test's set helper does. One test includes io/file_io.h directly, and that include moves too. The production header, its implementation and any remaining callers also need a project-wide search, so that nothing still refers to the old names.

Because nothing is meant to change in behaviour, the existing suite is the check. Every test that injects a fault through FaultyFileIo should still pass without edits to its expectations. That includes the short-transfer cases for pread, pwrite and write, and the close case that releases the descriptor while reporting failure. The tests for rollback, restore points written before ROM bytes, and a ROM replaced under the writer pin down that the renamed doubles still intercept the same calls. A clean build with the old header gone shows that no stray reference survived.